The Cedar lexer can only turn a whole text into one vector of tokens before parsing starts, so a large policy file has every token in memory at once. The parser should be able to pull tokens one at a time from the text and keep only what it needs. Tokens also carry only line and column, not the bytes they cover. The parser needs exact byte ranges to give policies and annotations precise spans. Whole-text tokenizing must keep producing the same tokens and errors as today.

Today the Lexer owns its position: it holds the text plus pos_, line_ and column_ as plain members starting at 0, 1, 1, and run() loops skip_trivia, next_token and push_back until the text runs out. It then appends an Eof token at the final line and column. Nothing outside the class can stop a scan after one token and resume it later, and no token records where it began or ended in bytes. Both limits block a streaming parser that holds only the current and the next token and wants byte spans for annotations.

I'll move the scan's place into a LexerState that the caller owns, with text, pos, line and column, defaulting to the start of the text so that LexerState{text} works. The Lexer then binds its position fields as references into that state instead of copying them. That keeps every existing scanning helper untouched, because they keep writing pos_, line_ and column_. I'll add a step() that skips trivia and returns either a token or Eof, recording begin as the byte where the token starts, after trivia, and end as pos_ once it is done. Eof gets begin equal to end at the current position. I'll rebuild run() on step(), stopping after it pushes Eof. tokenize keeps its signature. A free next_token(LexerState&) builds a short-lived Lexer over the state per call, which costs little since it only holds references. The header needs LexerState, the new begin and end fields on Spanned, and the new function declared.

A test should check several things. The tokens tokenize returns must match, in kind, line and column, what repeated next_token calls yield on the same state. Each token's begin..end must cover exactly its bytes, not leading whitespace or comments, including multi-byte text. Calling next_token after the end must keep giving Eof at the same place. A lexical error must still surface from both paths.